The Utf16 / Runtime314 interface variant in velmoifc_2_21 should be usable from its header alone. Today it depends on an out-of-line explicit template instantiation and separately defined factory functions. Consumers including this header should be able to construct it through its create and createShared factories without any extra translation unit.

Right now the header declares `extern template class InterfaceVariant<iVelmoW_uni_314Traits>`. That stops every includer from instantiating the base, so some .cpp must hold the matching explicit instantiation. `create` and `createShared` are also only declared, so their bodies live out of line too. I want the variant to be self-contained in the header. I drop the extern template declaration so the compiler instantiates `InterfaceVariant` implicitly where it's used. I define both factories inline: `create` returns `new iVelmoW_uni_314(runtimeLibrary)` and `createShared` uses `std::make_shared`. Both rely on the inherited constructor brought in by `using InterfaceVariant::InterfaceVariant`.

If the explicit instantiation and out-of-line factory definitions stay in a source file, the factories would be defined twice and would probably break the build. I need to find and remove them. A test should include only this header, call both factories with a library name, and confirm they return a usable object and link without the old .cpp.